When a word-wrapped label needs more lines than its set height holds, the label grows taller, but its band keeps its designed height. The stretched text then runs past the band and overlaps the rows below. The band should grow by as much as its tallest stretched text, and later bands should move down to follow it.

Today TQRCustomLabel::Print hands the text to PlaceText. PlaceText works out the item's height as the larger of Height() and, with word wrap on, the number of lines times the line height from LineMetrics. The band, though, is placed and advanced by Mm(band.Height()) in PrintBody, PrintHeader and FinishPage. So the layout never learns that an item grew. My plan is to give TQRPrintable a virtual PrintedHeight that defaults to Height(). The label overrides it to return its own height when it does not wrap, and otherwise the stretched height for the lines of its PrintedText. I move the height rule into HeightOf so that PlaceText and the measurement share one formula and cannot drift apart.

The layout then takes the largest growth over enabled items, uses it for the page-break check, and passes the height into Place. Footers at the bottom of the page need their stretched heights too. A test should stretch one detail row's name and check three things: that row's band grows by exactly the text's growth, the other rows stay 24 pixels tall, and the next row starts at the stretched row's bottom.